The bridge's default host and port ("localhost", 30000) are written out twice: once in the input settings and once in the class that drives the analyser's link. The USB vendor and serial identifiers are likewise duplicated in two places. If either copy changes, the defaults drift apart. We want one shared definition for each value.

Today the link class that owns the serial port and drives the bridge starts FBridgeHost as the literal "localhost" and FBridgePort as 30000. TInputSettings initialises BridgeHost and BridgePort with the same literals. Neither refers to the other, so a future edit to one would quietly leave the pump and the loaded settings disagreeing about where the bridge listens whenever no value has been applied yet. The same duplication exists for the Silicon Labs vendor ID and serial number, which the dongle form and the input link each define in their own anonymous namespace.

I'm putting the bridge defaults next to TInputSettings in InputSettings.h. This header includes it and initialises the members from DefaultBridgeHost() and DefaultBridgePort. The USB identifiers move into the serial header and are shared by the dongle form and the input link. The host default is a small inline function instead of a namespace-scope QString, which probably avoids global QString construction, and the port is a plain constexpr. Behaviour should not change. A test should check that a fresh link object and a default-constructed TInputSettings report the same host and port, and that loading a file without HOST or PORT keeps those defaults.